When a skin is applied, the lyrics area is not refitted to the new font and size. The skin shows every slider, so the lyrics slider can appear for words that fit, or not match overflowing text. After a skin change, the lyrics should fit exactly as they do after a text change: the slider shows only when needed, and both box and slider start at the top.

Today FitLyrics sits in the file's anonymous namespace and runs only when the text changes. If the text fits, it hides the slider and gives the box the frame's width. If it does not, it narrows the box by the slider's width, zeroes g_scrollLast and the slider's value, sets the slider's Max to lineCount(box), and shows it. PlaceLyricsBox sets the box's geometry, font and colours from the list, and the skin's steps show every slider. Nothing refits afterwards, so a new font leaves slider visibility and box width wrong.

I would rather reuse FitLyrics than duplicate the fit logic in the skin code. So it moves outside the anonymous namespace, setLyricsText stays inside, and the header declares it. PlaceLyricsBox then calls mLyrics::FitLyrics after applying the font. In the overflow branch the slider is set to 0, but the box's own vertical scroll bar is not. I also reset that to 0, so text and slider agree at the top even when the box was scrolled before a refit. A test should apply a larger font so short text overflows and check that the slider shows, the box narrows and both sit at the top. It should also check that a smaller font hides the slider again and restores the full width.